The DDS loader works out how many bytes the mip chain needs by taking each level as a quarter of the level before. That is wrong for pictures that are not square. Once one side has reached one pixel (or one block) and the other has not, the real level is half the previous one, not a quarter. The loader then counts too few bytes, so later levels come out short. Plain pictures also drop below a whole pixel at the smallest level. The loader should size every level from its own width and height so that mip chains of any shape load completely.

Today DdsDataSize works out level 0 in one of two ways. For DXT it counts whole blocks, width/4 times height/4 times the block size, with at least one block. For a plain picture it uses height times pitch. It then divides that byte count by 4 for each further level, again clamping DXT levels to one block. For a 16 x 4 DXT1 picture this gives 32, then 8 and 8 and so on. The real chain is 4 x 1 blocks, then 2 x 1, then 1 x 1, which is 32 + 16 + 8 + 8 + 8. For a plain 8 x 4 picture at 4 bytes a pixel, the quartering gives 2 bytes for the 1 x 1 level, when it should be 4. The quarter rule only holds while both sides can still halve.

I will keep level 0 exactly as it is, with whole blocks only and at least one block, because that is how the block decoder reads it. For each later level i, I compute each side as the dimension shifted right by i, with a floor of 1. A DXT level then rounds each side up to whole blocks. A plain level is h * w * bytes per pixel, with unpadded rows. The plain case cannot use the pitch, because pitch is only known for level 0. So the function takes a new pixelBytes argument, and the caller passes image->format.bytesPerPixel. I still need to check that the format is filled in before this call. The shifts should stay in range because CapMipCount limits mips from the picture's sides, and the loop still stops once total passes kLoaderMaxBytes.

Tests should cover wide and tall DXT chains in each block size, such as 16 x 4 DXT1, 4 x 32 DXT3 and 64 x 8 DXT5, where one side bottoms out early. The existing uncompressed test expects 128 + 32 + 8 + 2. It should now expect 4 bytes for the 1 x 1 level, and it should feed extra trailing bytes so the test shows that only the computed size is kept.